The change history reads the inputs from the shared form state and the time from the serial control's clock at the moment it runs. So each change is timed by when it was handled, not by when its report arrived, and the history is tied to the form state and the serial control. Changes should carry each report's own inputs and be timed by its arrival. Tests need a way to hand the history such reports.

Today ChangeHistory keeps references to a FormState and a SerialControl. In reportDecoded(module) it compares m_state.InputState with its known states and stamps each change with nowMs(), which reads the clock when the call is handled. Now the receive path passes a DecodedReport. It holds the module, the high and low input bytes, the count and arrivalMs, and the history takes a plain clock function. That means the tests in this test-support header can no longer just set InputState and call reportDecoded with a module. They need to build the report the state machine would hand over.

I'm adding a small inline helper, reportOf(state, module, arrivalMs), next to Report and burstOf. I'm building it from a FormState, not from raw bytes, so existing tests that already set InputState keep that setup and change only the call. For module m, contact k (0..15) maps to input (m−1)·16+k+1. Contacts 1..8 go into low and 9..16 into high, matching DecodedReport::input. I need a bounds check against 1..FormState::kLastInput so that module 0 or modules past the last input leave those bits clear instead of reading out of range. For that the header must include receiver.h and formstate.h. Tests should pin down that the change time follows arrivalMs, not the clock at call time, and that setClock during replay still overrides it.